When logging restarts on an existing CSV file whose last line has no line end, the new column title line is glued onto that line. A header that the disk accepts only in part, for example at a file size limit, stays in the file as a broken fragment. Datasets can then follow half a header, and the reason for the failure is lost. A restarted CSV title must start on its own line. A failed header write must leave the file exactly as it was, so the header can be written again whole. Callers need to learn why the write failed.

Today gs32_logger_format_create_header opens the file write-only in append mode and creates it when missing. It reads the size with fstat and refuses with -7 once the size has reached job->maxSize. It then builds the header text and hands it to WriteAll in one call. For CSV that text is only the title line from AppendTitleLine. For the other formats it is the block from AppendBlock. The result is just 0, -10 or -7. A failed or short write returns -7 and leaves whatever reached the disk in place. The existing size-limit test even pins the glued result: a file holding "four" becomes "fourA > l0 > x [rpm];".

The glued title comes from CSV appending its title with no check of what the file ends with. Since a restart appends to the same file, a last dataset line without a line end runs straight into the title. The fix is to look at the last byte before appending. If the file is non-empty and that byte is not '\n', a "\r\n" goes first. Reading that byte with pread needs the descriptor opened read-write instead of write-only. Reading it through the same descriptor, after the fstat, is simpler than opening the file a second time. The block formats need nothing here, because the block already begins with its own line end. I want tests to pin that too, for kAsciiStd and kZ2eBinary over files that do not end cleanly.

For the partial write I can't know in advance how much room the disk or a size limit leaves. So I record st.st_size from the fstat and ftruncate back to it when WriteAll fails. The errno has to be saved before the truncate so the caller still sees the real cause. A zero-byte write leaves errno unset, so WriteAll should set ENOSPC in that case. Because the file is only appended to and this code is probably its only writer at that point, cutting back to the earlier size removes exactly the fragment.

The caller also needs more than -7, because the sampling loop should retry a failed header instead of moving on to open the file. I'll split the work into a function that returns an outcome and an errno. The outcomes are written, no room, open failed, size failed and write failed. gs32_logger_format_create_header stays as a wrapper that maps these to the same status numbers, now through kStatusOk, kStatusInvalid and kStatusFileError. The loop can then treat "no room" as moving on to open the file, and retry the other failures after a pause.

Edge cases to cover. An empty file gets no leading line end. A file ending in "\r\n" gets none either. A file ending in a dataset like "7;" does get one. In the size-limit case the extra line end is not counted against maxSize, just as the header itself is not, so "four" with a limit of 5 becomes "four\r\nA > l0 > x [rpm];".

The tests should pin the restart cases across all three formats, checking that the file starts with the old content followed by the expected start. They should also pin the cut-off. Put 4090 bytes in a std-format file under a 4096-byte file size limit. The write should report kWriteFailed with EFBIG, and the file should hold exactly its old bytes. Without the limit, the second try should put "\r\nLOGFILE_HEADER\r\n" right at the old end. A path in a missing directory should report kOpenFailed. The limit helper probably has to keep SIGXFSZ from killing the test process; that still needs a look.